The inventory summary can mislead. If the product archive cannot be opened at all, the window looks like an empty warehouse: no lines, a zero total, no message. When reading stops at a card with a non-numeric value, a warning pops up, but the window's count line stays blank and the printed inventory gives a total with no sign that it is partial. Double-clicking a line also seems to promise that it opens something. An unreadable or partial inventory should say so on screen and on paper, and lines should not invite a double-click.

Today the summary window builds its list options from a pointer to its total label. The printed lines are then simply the listed lines plus whatever that label happens to show. When the scan stops on an unreadable value, the warning from `Inventory::incompleteWarning` names the card. But the count text is left empty, and the existing test pins that as `viti.count.isEmpty()`. Nothing on the window or the printout records that the total covers only part of the archive. A person who closes the warning and prints gets a sheet that reads as a complete inventory.

The worse case is an archive that exists but cannot be read. The test will make one by creating a directory with the archive's name in the program folder. The shared list window is gaining an access message, `ArchiveForm::accessMessage()`, and an incomplete state on its panel for this case. The inventory window has to take part in that rather than show "€ 0,00" as if the stock were worth nothing.

I want the printout to follow the window's own idea of completeness, not a label's text. So the options will take the window itself and call its `printedLines`. That method can choose between `Inventory::printedLines` and `Inventory::incompletePrintedLines`, and the second appends the sentence "INVENTARIO INCOMPLETO: il valore totale comprende soltanto gli articoli elencati." On screen, the count line becomes `Inventory::incompleteCountText(n)` with the number of lines actually listed. That is 1 in the stopped case and 0 when nothing could be read. I could have put the incomplete notice only in the message box, but a message box is gone once dismissed and the printed sheet is what is kept.

The list lines in an inventory do not open a product card. I will set the list's opening behaviour to nothing, and probably hide `lblRigo03`, which I take to be the caption inviting a double-click. A test double-clicks row 0 and checks that the window stays visible and still lists one line.

For edge cases, the total in the stopped case should still be the running total of what was read, shown as "10" without the euro sign, and printed as "VALORE TOTALE: € 10,00". For the unreadable archive, exactly one message must appear: the access message, not the non-numeric warning as well. The total must not read "€ 0,00". A stopped inventory is also still a complete page layout. The hyphen row of 26 dashes comes before the total, and the incomplete sentence comes after it.

The tests to pin down are these. First, the existing stopped-list test now expects `incompleteCountText(1)`. Second, a new test covers the directory-as-archive case: no lines, no zero total, `incompleteCountText(0)`, and a single message equal to `ArchiveForm::accessMessage()`. Third, a double-click test. Fourth, a printout test that writes C1 with a value of 10 and C2 with "abc", prints to PDF through `PrintToFile`, and reads the lines back through `PdfProbe`. It checks that line 2 is the dashes, line 3 is the total, and line 4 is the incomplete sentence. The test file needs the `storage/ArchiveForm.h`, `support/Drive.h` and `QDir` includes for this.